Block tests each carry their own fixture: a document, profile host and recording sender, plus a private walk loop over GetDownloadLines. None of them can feed device answers back through the document. Blocks that wait for replies therefore cannot be tested end to end. I want one shared test harness that does this the way the device link does.

Today the VirtCtrl fixture owns an ActiveDoc, a ProfileHost and a RecordingSender. It creates its block by hand and runs its own Walk. That Walk asks for the count with step -1, then calls with each step it gets back, and stops when a step comes back unchanged. Nothing answers the lines it sends, so a producer that waits on a reply just stalls. Nothing guards against a producer that keeps sending but never reaches its count either. I'll put a harness in the test support so fixtures can derive from it. It keeps the members and adds a template Add for the placing Create. Its Walk takes an optional fake device. Each line sent since the last call goes to that device, and every answer it returns is dispatched through CQuillomerDoc::DispatchAnswerLine before the next step. That is the same routing an upload uses, so no test needs a side channel into the block.

The stop rule needs care. A repeated step only means waiting if no new lines went out during that call, so I check both. A cap on the number of calls (a million) reports a failure through ADD_FAILURE instead of hanging. That is why gtest gets included here. Answer defaults to the Upload link state and passes on diffFile. The VirtCtrl tests move onto the harness, renaming sender to link. Their expected lines must stay identical.